Every time a view list is assigned a fresh set of entries, it throws away its storage and allocates new buffers for the same number of entries, even when the old buffers are already big enough. On large note collections that are refiltered or resorted often, this repeated release and reallocation is wasted work and churns memory. Where the existing room suffices, reassigning should reuse it, while old and new entries must still never occupy memory at the same time. If building the new entries fails partway, the list should end up empty rather than half-made.

Today `ViewList::assign(count, entryAt)` calls `clear()` and then sets `m_items` and `m_titleHeads` to empty vectors, which releases their memory. It then builds two local vectors of size `count`, fills them from `entryAt` (on two threads once `count` reaches `EntriesWorthASecondThread`), and reorders them with the static `placeInOrder`. Finally it moves them into the members. The "old goes first" rule holds, but the price is a full release and a fresh allocation on every call, even when the buffers being dropped were large enough for the new entries.

My plan is to keep the members' storage when `m_items.capacity()` is at least `count`, and drop it only when it is too small. Then `m_items` and `m_titleHeads` are resized and filled in place. When the storage is too small, emptying both vectors first still keeps old and new from coexisting. I check only `m_items`' capacity because both vectors are always sized together here. A mismatch would only cost a reallocation of `m_titleHeads`, not correctness. Growing the vectors and swapping them in would be the other obvious route, but it reintroduces the overlap the comment warns about.

Because the members are now the working buffers, `placeInOrder` no longer needs them passed in. It becomes a non-static member that walks the permutation cycles directly over `m_items` and `m_titleHeads`. The declaration in the class header changes to match. The algorithm itself stays the same: each cycle is walked once and the `placed` flags track which places are filled.

Filling in place creates a risk the old code avoided. If `entryAt`, `m_order.key`, the second thread, `sortedPositions` or a resize throws, the members would be left with a half-built, unsorted list. So I wrap the work in a catch-all that calls `clear()` and rethrows, which leaves an empty view. I still need to confirm two things. First, that `clear()` really empties both vectors. Second, that if the first-thread half throws, the second thread is finished before `clear()` touches the vectors. That depends on whether the future from `StartOnSecondThread` blocks on destruction, and it needs a look. After `clear()`, the resize starts from an empty vector, so every element is freshly default-constructed before being overwritten.

A test should do several things. It should assign a large set, then a smaller one, then one of equal size, and check that the order and title heads match a fresh assignment each time. It should assign a count above the current capacity and see the same result. It should cover counts on both sides of the two-thread threshold. It should also make `entryAt` throw partway through and check that the exception propagates and the list is empty afterwards.